Syncing the clock from a time master misbehaves in three ways. When the process lacks the right to set the clock (CAP_SYS_TIME), the log still says "system's time is changed", so an operator believes a change happened that did not. A master's request for boots and time can be aimed at the port a trap happened to come from rather than the port configured for the master. And one entry's vouched notion of an engine counts for other entries too. A refused clock change must be logged as an error with its reason, and vouching must belong to the entry that asked.

Today `time_sync` calls `omc_clock().set(set)` and ignores the result, relying on a comment that a process without the right keeps its clock. It then logs the success line anyway. I want to check the return value. On failure I log at the error and system masks with the sender's address and `strerror`, then return before the "changed" line. I capture `errno` right after the failed set, because `inet_ntop` and the log call could overwrite it. That needs `<cerrno>`. A test should use a clock whose set fails and pin down the error text. It should also confirm the success line never appears.

`ask_time_master` takes the entry's `remote_port`, falls back to `from.remote_port`, and then refuses to ask when `engine_entry_for` doesn't map that address and port back to the entry. That fallback lets the sender of a trap choose where the request goes, since the sender picks the source port. The port should come from the time entry alone, so that the entry is by definition the one the request goes with. I'll use a helper, `time_master_port(entry)`, so this code and the other places that need the master's port agree. The old consistency check and its error message are then redundant. What the helper does when the entry names no port still needs a look.

The engine table now keeps its notions per entry, so `engine_vouched` takes the entry. In `from_the_master` I pass `check->entry`. A vouched answer to entry 5's request then says nothing about entry 6, which the updated test asserts. Other callers of `engine_vouched` and `answer_notion` probably need the same entry argument, and I'll check them as well.